In the DICOM import window, typing an out-of-range slice number (or nothing) into the first or last slice field and leaving it with Tab brings up the refusal message twice. When the real message box opens, it takes the focus from the field the user tabbed into, and that counts as leaving a field again, so a second identical box follows the first. The user should see exactly one refusal per wrong entry, and the model's slice range should stay as it was. A test should cover this with real message boxes.

Today `CDialogImportDicom::OnEditKillFocus` calls `TakeSlices` whenever the first or last slice field loses the focus, as long as no work is running and a series is selected. `TakeSlices` reads the fields with `UpdateData(TRUE)`, asks the model to `SetSlices`, and shows the refusal through the prompter when the model rejects the range. The scripted prompter in the tests never shows a real window, so nothing ever takes the focus away while the refusal is up. The bug only appears with a real prompter.

With a real box the order of events is this. The user types "30" in the first field and presses Tab. The first field loses the focus, `TakeSlices` runs, and the modal box opens. The box takes the focus from the last field, which the user has just tabbed into. That is a kill-focus on a slice field, so `TakeSlices` runs again while the first box is still open. The fields still hold the wrong value, so it refuses a second time. The fix is to make `TakeSlices` non-reentrant by way of kill-focus. A `Taking` flag is set for the length of `TakeSlices` through a `QScopedValueRollback`, so it goes back to false on every return path. `OnEditKillFocus` then skips when `Taking` is true. I prefer this to checking which widget gains the focus, or whether a modal widget is active. The flag states the real rule, that a refusal being shown is not the user leaving a field, and it does not depend on how the platform orders focus and activation events.

I also consider guarding inside `TakeSlices` itself. The kill-focus handler is the only place where this reentry comes from, though, and `OnOK` probably calls `TakeSlices` directly. So the check goes in the handler and the flag is set in `TakeSlices`. The flag needs a member in the header, next to `Working` and `Filling`, with a short comment.

Edge cases: an empty field goes through the `UpdateData` failure path, which shows its own "Digite um número inteiro." message rather than the model's refusal. It could double the same way, and the rollback covers that early return too. When the box closes, the focus comes back without a kill-focus on the slice fields, so there should be no third box. A genuine later Tab still triggers validation, because `Taking` is false again by then.

For the test I need a prompter whose `Message` shows a real box. It subclasses `CQlmScriptedPrompter` so it records each message, and then delegates to `CQlmQtPrompter`. It queues a closure that waits for the `QMessageBox` to become active and clicks its first button, so the modal loop ends. Each case has to start with the dialog as the active window, because kill-focus only reaches the fields in an active window and a window manager would give the focus back after the box. I'll pull the existing show, `setActiveWindow` and wait code out of the first test into a static `Activate` helper and reuse it in both tests.

The new test selects the plain series and then runs three cases: 30 in the first field, 25 in the last, and an empty last field. For each it asserts exactly one message with the expected text, and that the model still reports slices 1 and 24. It then retypes the valid value before the next case. `SCOPED_TRACE` on the typed text tells the failing case apart.